The off-screen EGL display and context still report failure the old way: a bool return, with the reason written into a std::string that the caller passes in by reference. Much of the rest of the project, such as item reading, file replacing, PNG and WebP writing and the picture helpers, is moving to returning a Result that carries the reason. Callers of the off-screen display therefore have to mix two styles. OffscreenDisplay::open and OffscreenContext::ready should report success or failure with the reason the same way as the rest, keeping the same messages.

Today OffscreenDisplay::open takes a std::string& error, then walks through getting eglGetPlatformDisplayEXT, the surfaceless platform display, eglInitialize, eglBindAPI(EGL_OPENGL_API) and chooseViewerLikeConfig. On each failure it writes a message and returns false. OffscreenContext::ready copies its stored error_ into the caller's string and returns whether that is empty. The project already has Result<> in io/result.h, which ItemReader::read uses with Result<>::failed(1, message). So I'll make both functions return Result<> and drop the out-parameter, instead of keeping the bool and adding a wrapper. A wrapper would leave two conventions alive, and callers such as OffscreenPictures::open are moving to Result<> anyway.

The messages must stay the same word for word. That includes the eglFailure(...) text and both config messages, which depend on alphaPlanes. One detail needs care at the eglInitialize failure. The old code reset display_ to EGL_NO_DISPLAY after building the message. I'll still reset it before returning, so the destructor won't call eglTerminate on a display that never initialized. eglFailure probably reads the EGL error state rather than display_, so the order shouldn't change the text, but I'll check that. Moving alphaPlanes to be the only parameter keeps its default of false, so callers that passed only an error string now pass nothing.

The header needs io/result.h included and the declarations and their comments updated. Every caller of open and ready has to change, starting with OffscreenPictures::open. The TwoModels test should now check opened.ok() and stream opened.message. A test should pin down that a successful open gives ok() with an empty message, and that ready() fails with exactly the stored error_ when context creation failed.